An INI file that is exactly the four bytes FF FE 00 00 is read as UTF-32LE. Windows writes these bytes as UTF-16LE with a BOM followed by one NUL, so the file should be detected as UTF-16LE with BOM. Files that really are UTF-32LE must still be detected as UTF-32LE.

Right now looksLikeUtf32Le accepts any text that starts with FF FE 00 00 when isValidUtf32 holds for whatever follows. When nothing follows, the remainder is empty. An empty remainder is probably valid UTF-32, so those four bytes alone count as UTF-32LE. That input is ambiguous: it is also a UTF-16LE BOM plus one NUL unit. Windows produces the UTF-16 reading, so that one should win. I could special-case an exact four-byte match. Requiring the size to be greater than 4 is simpler, though, and it means "holds UTF-32 after its marker" in the plain sense. I also reword the comment to cover this case.

The test should pin both sides. The bare four bytes should give FileEncoding::Utf16LeBom. The same marker followed by "[" as one UTF-32LE unit should still give Utf32LeBom, so the real detection keeps working.